Closing the main window while a command is running only marks it as an abort, and the window waits for the command to return. If a transfer or server call stalls or keeps crawling, the window can stay open for a long time, possibly indefinitely. Closing should always work: give a running command a fair chance to finish, and let a second close end it at once. Connecting must also keep its 3-second limit now that the engine's timeout setting has been split.

Right now closeEvent, when m_runningCommands > 0, sets m_abortRequested and m_closeWhenIdle and ignores the event. The window then closes once the command returns. The abort flag is probably only honoured between steps, so a file or call that hangs on the network holds the window open until the engine gives up by itself. The engine now offers fceInterrupt(channel, afterMs). It makes the current call, and any later network wait, fail with FCE_E_INTERRUPTED after afterMs. An earlier moment that is already set stays in force. On the first close I ask for it after CloseGraceMs (10 s). If m_closeWhenIdle is already true, this is a second close, so I pass 0. I have to read that flag before setting it. Interrupting at once on the first close would cut transfers that are nearly done. Relying on the silence limit alone does nothing against a transfer that keeps moving slowly. The interrupt stays in force for later calls until fceRelease withdraws it, so I still need to check that the close path releases the engine.

The engine also split FCE_TIMEOUT_MS. The connect wait is now FCE_CONNECT_TIMEOUT_MS, and the silence limit is a separate setting with a default of 60000. connectToServer switches to the new name and keeps ConnectTimeoutMs. Tests should check three things: a stuck command is interrupted about 10 s after the first close, a second close interrupts at once, and a command that finishes within the grace period closes normally.